Several test files each define their own private class that switches the default QLocale for a test and restores it afterwards. The copies have already started to differ: one takes a bool and applies the comma locale itself. I want a single shared helper that every test uses.

This decoder-test header defines its own LocaleScope. It saves QLocale() on construction, calls QLocale::setDefault with the given locale, and restores the saved one in its destructor. The export-frame helper header and the numbers test have the same class word for word, the latter inside an anonymous namespace. The end-to-end trip test has another variant whose constructor takes a bool, only sets commaLocale() when it is true, and leaves the default alone otherwise. If two of these headers ever end up in one translation unit, their definitions clash. Each copy can also change on its own without the others following.

I'll move the locale-taking version into the support folder and include it from all four places. The trip test then passes GetParam().comma ? commaLocale() : QLocale(). That is a small difference from before: in the non-comma case it now calls setDefault with the current default instead of skipping the call. This should have no effect. Any other test that defines its own copy still needs a look. The existing tests should keep passing under both "." and "," locales, and the default locale should come back unchanged after each case.